The line-reading loop in LineSource has two nearly identical branches, one for raw lines and one for visible ones. Each builds a Line, offers it to take, and records a decline. This duplication makes the loop harder to read and to change consistently. I want one path with the same behaviour.

The loop splits on `if constexpr (raw)`. In the raw case it hands take a Line spanning the whole chunk. When take declines, it stores in out a Line cut to `detail::visibleLen(start, chunk, len)`, sets `t.declined`, and breaks. In the other case it builds the visible Line once, offers it, and on a decline stores that same Line. The decline handling is written out twice. A fix to one branch could easily miss the other.

I'll build a single `given` Line whose length is `chunk` when raw and the visible length otherwise, and keep one decline block. In that block, out gets the visible-length Line if raw and `given` itself if not. Since raw is a compile-time flag, the plain ternary should fold away. One thing to preserve: in raw mode, `visibleLen` must still run only on a decline and not on every line. A test should cover both modes. It should check what take receives, what out holds after a decline, the `t.lines` count, and where `cur_` ends up.